When a streamed reply fails (it stalls, the connection resets, the body ends early, the server sends an error event, or it refuses with an HTTP error), the failure text lands in the conversation as an ordinary assistant message. It reads and looks exactly like something the model said, and nothing offers to try again. The failure should instead appear in the reply's place as a clearly marked error, with its own tint and warning icon and the same layout. Its action sheet should offer Retry, which sends the question again without showing it twice. Error rows should never be stored.

Right now, on the streaming paths (PlainStream and SdkStream), a failure turns into a row whose role is "assistant" and whose text is the error, such as "An error occurred: No data arrived for 1 s" or "An error occurred: Quota used up". The fault tests in faultyServerEndsTheRequest_data pin that down with expectations like "user:Hi|assistant:An error occurred: …". tlsHandshakeThatNeverCompletes expects the same for SdkStream. The whole-reply paths act differently. They leave only "user:Hi" and raise a notice that starts with "Failed to send message". That split stays as it is.

The cause is that the error chunk only ends the reply and writes its text into the assistant row that the stream was already filling. Nothing records that the row is a failure. The view and the message model therefore cannot tell a failed reply from a real one. They cannot tint it, mark it with a warning icon, or decide that Retry belongs on it and not on a normal reply or on the question.

My plan is to give that row its own role, "error", at the moment the error chunk arrives. The row stays where the reply would have been. I considered removing the row and raising a notice like the whole-reply paths do. But on a stream the user has already watched text appear in that spot. An error in the same place, with the same layout, reads better than a row that vanishes. A role is also something the delegate and the action sheet can switch on directly. The fill becomes #fbe7e6 and the icon colour #b3261e with a warning flag, while user, assistant and unknown roles keep their current look. Adding a separate flag next to the role would mean two sources of truth.

The edge cases are all in this file: its data table and the TLS handshake test. A stall after the head, a stall mid-body, a chunked reset after a whole event, a body that ends without a finish reason or [DONE], an "error:" field line followed by [DONE], an "event: error" event, an SDK stream refused with HTML or an empty body, and a TLS handshake that never completes on SdkStream should all end as an "error:" row. A complete reply must still end as "assistant:a" and be stored. The stored column for failures stays empty, so an error row must never reach storage. The wildcard expectation "An error occurred: *" for the reset case and the shared incomplete-body text stay as they are. Only the role prefix changes.

Beyond this file, the chat screen state test's error-chunk case needs the new role, and it still needs to check that a late piece after the stop marker changes nothing. Retry needs rules. It should be allowed only on an error row. It should resend in place when the error is the last row, or append at the end when other messages followed. It should be refused while another reply is pending or when there is no key, and in those cases the error stays. A UI test for the action sheet should cover Retry appearing first on the error's sheet and being absent from the question's.

In this file, the tests should pin that every streaming failure produces exactly "user:Hi|error:<text>" with nothing stored. Whole-reply failures should keep producing only the user row plus a notice. I only need to change the expected strings, since the describe helper probably already prints the role before the text.